When the list of pending references grows, every existing entry is copied rather than moved. Each copy bumps the input's reference count and duplicates the name string, then the old entry undoes it. Growing the list should hand entries over without touching reference counts or copying text.

Today PendingReference has a copy constructor that calls incRef on the input, and a copy-assignment operator that builds a temporary and swaps with it. It declares no move constructor. Because a user-declared copy constructor suppresses the implicit move, any reallocation of a container holding these entries has to copy each one. That means an incRef per entry, a string copy of name, and then a matching release in the destructor of the old element. This is wasted work, and it churns reference counts for no reason.

I will add a noexcept move constructor. It takes the input with std::exchange, leaving nullptr behind, and moves the name. The existing destructor probably already handles a null input, since the constructor guards incRef with a null check, but I need to confirm that. The noexcept matters: standard containers only use the move during reallocation if it cannot throw. I will replace the separate copy-assignment with a by-value, noexcept swap assignment, which covers both copy and move. Self-assignment then becomes harmless without an explicit check. A test should grow a list of entries and assert that each input's reference count is unchanged afterward, and that the names survive.